Several dialogs each carry their own small helper for making a push button or line edit that has an object name and an accessible name. frmInitialise has private button and box helpers. frmFunds and frmBackRest each define a MakeButton with a different argument order. frmOptions spells the same three steps out inline. The copies can drift apart, and a new dialog can easily forget the accessible name. The dialogs should build these named controls one consistent way, with the same object and accessible names as today.

Today frmInitialise builds its buttons and text boxes through two helpers in an anonymous namespace. button(parent, name, text) creates a QPushButton with the text and sets the object name from a const char* through QLatin1String. It uses the text as the accessible name. box(parent, name, label) creates a QLineEdit, sets the object name and uses the label as the accessible name. frmFunds and frmBackRest each have a MakeButton(name, text, parent) that does the same work for buttons in another argument order. frmOptions repeats the three calls by hand for every control. The behaviour is the same everywhere; only the code is duplicated.

I'll use the shared NamedButton and NamedBox helpers from core/Controls.h. Both take the parent first, then the object name as a QString, then the visible text or accessible label. That order matches the local helpers in frmInitialise, so the call sites only change the helper's name and their name argument from a char literal to QStringLiteral. I'll include the header and delete the anonymous namespace. I prefer this shared header to copying one dialog's helper into the others. Keeping the local helper in each file is what let the argument orders drift, and a single definition means any later accessibility tweak lands everywhere. MakePathBox in frmBackRest does more than the generic helper, so I'll leave it alone.

The risk is that NamedButton and NamedBox must set exactly the same object names and accessible names as before. Tests and screen readers find the controls by those names: txtCharityName, txtTaxReference, cmdOK, cmdCancel, cmdHelp, with accessible names "Charity name", "Tax reference", "OK", "Cancel", "Help". A test should build frmInitialise and check each child by objectName and accessibleName. The same check should cover the other converted dialogs. It should also confirm that cmdOK is still the default button.